Many view tests begin a Select Area drag with the same three steps: choose Select Area from the tray menu, click the first corner, then move the pointer to the opposite corner. These steps are copied into the select-area, TV-output, trace and overlay-picture tests, and only the coordinates change. This hides what each test is about and means a change to how a selection starts has to be repeated everywhere. I want each of these tests to say in one readable step "start selecting from here to there". Every test should behave exactly as it does now.

Today the start of a selection is written out by hand in every test that needs one. Each copy calls Choose(ID_SELECT_AREA), then world.input.ClickAt with the anchor corner, then world.input.MoveMouse to the other corner. In the select-area tests this happens in the unplugging, Esc-cancel, switching-away, frame-drawing, thin-selection and arrow-key cases. The same three calls also appear in the TV-output test, the trace test where a trace is chosen during an overlay mode, and two overlay-picture tests. Only the four numbers differ, so the repeated boilerplate crowds out what each test actually checks.

I will add a helper to ViewTest, next to Choose, because Choose already wraps picking a menu item and clicking the tray icon. The helper is StartSelectingArea(anchorX, anchorY, pointerX, pointerY). It calls Choose(ID_SELECT_AREA), clicks at the anchor and moves to the pointer position, with a short comment saying so. The fixtures in the other files probably derive from ViewTest, since they already use Choose, OverlayShown and View() from it. I should confirm that before relying on it. Naming the arguments anchor and pointer matches how the arrow-key test talks about the selection ("the anchor and pointer").

I considered a helper that also finishes the selection with a click, or one that takes a RECT. Neither fits every caller. Most tests stop mid-drag on purpose: they press Esc, unplug the converter, switch to another window, press arrow keys, or choose another mode while the overlay is still up. Only the TV-output test clicks to commit, and it can keep its own world.input.Click() after the helper. A RECT would suggest a normalised rectangle. Here the order matters, because the first point is where the button goes down and the second is where the pointer rests. The thin-selection test, from 100,100 to 102,300, depends on that exact pointer position. So four plain coordinates in call order are the clearest choice.

The order of the side effects must not change. In the unplugging test the tray balloons are cleared after the drag starts and before the unplug. The helper has to end at the same point the three lines did, with nothing extra such as a repaint or a message pump. Otherwise that test could start seeing a different balloon, and the before and after pixel comparisons in the frame test could drift. The helper adds no steps, so each call is exactly equivalent to the lines it replaces.

Nothing outside the tests needs to change. I will replace every copy I find across the select-area, TV-output, trace and overlay-picture tests, and search for any other test that still spells out the sequence. While I am in the tests, there is a KeepInsideClient case whose two expectations are wrapped across lines even though each fits on one. I will join them so they match the surrounding formatting. That is purely cosmetic.

No new test is needed, since this is a pure refactor. What pins it down is that every affected test still passes with the same expectations. Those include the pointer reaching 501 after VK_RIGHT, the selection staying {100, 100, 102, 300} for the thin preview, the frame inverting the desktop at 600,500, and the TV centre turning orange after the committing click. If any of these fail, the helper is doing something different from the lines it replaced.